When a publish job cannot read its settings file, it currently ends with only "Cannot read the settings file <path>." The user cannot tell whether the file is missing or is broken XML, or where it breaks. The message should name the file and give the specific reason. For broken XML, that reason should include the byte at which reading stopped.

Right now PublishJob::run(stop_token) calls loadStoredPublish, which returns an optional. readXmlDocument already produces a std::error_code for the failure, but loadStoredPublish throws it away and returns nullopt. The job then reports a generic message with only the path. pugixml also knows the offset where parsing stopped, and an error_code cannot carry that. So I want readXmlDocument to return a small result type holding the error_code plus the byte offset. Its message() should give either the system text or pugixml's description with "at byte N". I'm not adding a parallel error path, because that would duplicate the error handling. loadStoredPublish then returns that result and fills a StoredPublish passed by reference. The job appends " (" + message + ")".

PublishOptions::Merge also calls readXmlDocument, so it has to switch over and keep returning problem.error as before. The test should pin three exact messages. A missing file gives "No such file or directory". The unclosed item tag gives a start-end tag mismatch at byte 25. A comment-only file gives "No document element found at byte 8".